Adding or changing a key in the services plist reader is error-prone. Each key's name, its slot, the order values are applied in and what each value does live in separate places that stay in step only because their positions happen to match. The "stop at 511 / 31" list limits are also repeated as bare numbers in several readers instead of following from the list capacities. I want each key tied to its field in one place, fields applied in a stated order, and limits taken from the capacities. The entries produced must stay exactly the same.

Right now the reader keeps the normalised keys in `entryKeys`, a plain array of `TPString`, and a separate `Field` enum whose order has to match that array. Only a `static_assert` on the count checks them, and since the array is sized by that same count it would catch neither a missing key nor two entries swapped. `setServiceField` finds a key's position in the array and stores the value at that index. `processServiceFields` is then one long run of `if` blocks, one per field. The kind-setting keys go through a small `kinds` table, and two pairs of keys, user data over dictionary extension and send types over languages, are resolved by `lookUp`. The limits 511 and 31 are local constants here and are repeated in other readers.

The real problem is that one fact, "this key fills that field and does this", is spread across three places linked only by position. My plan is to move the enum into the header as `ServiceField` and derive `serviceFieldCount` from its `count`. The reader then gets a `keyRows` table that pairs each key string explicitly with its field, so reordering rows cannot silently mismatch. Every field's effect goes into one `applyField` switch, and `processServiceFields` just walks the slots in enum order and applies each value that is present. The header comment will say the enum order is the order fields are applied in. I checked that the order matches the old sequence: kind keys, input mechanism, port name, executable, host, the three flags, user data, timeout, send types, return types, provider name, menu items, key equivalents.

I also looked at a data-driven alternative with function pointers per row. A switch is simpler to read and keeps the compiler's enum coverage warnings. The `count` case is there only so the switch is exhaustive and does nothing. Keys become `constexpr` `std::u16string_view` values, so there are no static `TPString` objects. `keyOf` now builds a `TPString` on demand, which is fine because it is only used for error messages.

Because values are applied one at a time, the precedence rules have to be expressed another way. For the kind, `ServiceReading` carries a `kindSet` flag. The first present key among spell checker, filter, print filter and message sets the flag bits and the message, and later ones are ignored, which is the same as the old first-match loop. Dictionary extension is applied only if user data is absent, and languages only if send types is absent, which matches `lookUp`. The malformed-array message still names both the send-types and languages keys. Return types still only needs to answer `respondsToObjectEnumerator`, while send types must be an array. I am keeping that difference deliberately because this change is not meant to alter behaviour.

The limits move to `typeListOfferLimit` and `pairListOfferLimit`, defined from `typeListCapacity` and `pairListCapacity`. With capacities of 513 and 33 they come out to 511 and 31, so the comparisons stay as they are. The same header now holds `typeListMaxNames` and `pairListMaxWords`, so their old definitions in the pair-list and type-translation headers have to go. The lproj parser's local `stopCount` should use the pair limit. The legacy request parser drops its own copies too. That parser is moving to a similar keyword table, but whether its loops use the shared limits still needs a look.

Tests should pin down four things. First, the kind precedence: with spell checker and message both present, the spell-checker flag is set and the spell-checker value is used as the message. Second, both fallbacks work in each direction. Third, the type and pair loops stop at the same counts as before. Fourth, the malformed-input messages still name the normalised keys. A test that `setServiceField` rejects an unknown key and accepts each of the twenty would also guard the table.